Every process that opens libTessel.so pays to load librsvg and cairo, even when it only decodes PNG images. The SVG side should load only when the first SVG image arrives. A codec installed without it should still decode PNG, and SVG loads should fail with a clear reason.

Today the header says TesselInitSVG prepares the SVG side, that calling it is optional, and that it may be called again. Because libTessel.so carries librsvg and cairo with it, their cost lands on every process that opens the codec, whatever it decodes. I am splitting the SVG side into libTesselSvg.so, which sits in the folder of libTessel.so and is opened at the first SVG call rather than inside TesselInitSVG. That keeps the init entry point's contract unchanged for callers. It also means the header comment has to say where the library lives, when it loads, and what happens when it cannot be loaded.

On failure, SVG loads should report the ErrorSource "SVG library" with a message naming the file and the loader's reason. PNG decoding should carry on unaffected. A failed load must not be retried into a crash on the next call, so the failure needs to stick cleanly. Tests should pin down two things. First, the worker maps none of libTesselSvg.so, librsvg or cairo until the first SVG image, and maps all of them afterwards. Second, a copy of the codec installed without libTesselSvg.so refuses SVG images twice with that message and still decodes a PNG. A benchmark should compare the cost of opening the codec lazily against loading the SVG side up front.